Repair gets one kind of damage wrong. Sometimes a page of one table's rows ends up where another table's page belongs, and then the page is lost. In that case the engine reads those foreign rows as if they belonged to the table. The repair then reports the wrong number of rows lost for that table, or none at all, and the stray page can be given to the wrong owner. The repair should report the whole loss for the table whose page went elsewhere. It should also stop assigning a stray page to a table whose NOT NULL columns the page's rows break.

Today `sizeOf` estimates a table's size by reading it several ways. One is a plain read with no index named, and each index adds a read with INDEXED BY. When a page of another table's rows sits where one of this table's pages belongs, the plain read walks the tree and returns those foreign rows. Here, the marks take the place of the expense types. That count says nothing about the table's own rows, so the loss reported from the size comes out wrong. The indexes are separate trees and still describe the table itself. So I give `sizeOf` a flag, `strayed`. At the call site in `repairDatabase` it is true when `strays` holds an entry for the table, and in that case the plain read is skipped and only the index reads count. If the table has no index, the size probably stays at its defaults, which seems right when nothing trustworthy is left. That case still needs a check against what `salvageTable` does with it.

Stray pages are matched to a table by the shape of their rows. A Null used to fit any Text or Number column, so the expense types' page could pass for the suppliers' page. Those rows match the suppliers' kinds except for a Null tax id, and no supplier lacks a tax id. The shape matcher needs to know which columns are NOT NULL. I read column 3 of PRAGMA table_info into `Col` and carry it into `shape.notNull`. I am changing `valueFits` in the other file so that a Null fits only a key column or a column that allows Null. I am also restructuring `ownRowFits` and `rowFits` so that values padded in for columns added later are not checked against this rule.

The tests should pin down two cases. A swap of the marks' page with the expense types' page must still repair. When the swapped-in page is then zeroed, `Gastos` must end up empty and be reported with a loss of 31 rows.